Every vector search builds its node-store bookkeeping from scratch. It allocates a fresh hashed slot table and entry list for the thousands of nodes a search meets, then finds each node again by probing that table. On a busy thread running query after query, this allocation and lookup work is pure overhead. Searches should reuse per-thread bookkeeping and look most nodes up in a single step. Results must stay bit-for-bit the same as today: identical keys and identical distances, whether searches run back to back on one thread, grow the tables, or overlap with another open store.

Today a query's DannStore, built from a ReadView, owns a private slot table (slots_ and slot_ids_) addressed by Fibonacci hashing, plus its own entries and upper layers. The inline fast path in Resolve only applies when a shared table exists, which happens only for an insert's stores from the cache's second insert on. A query therefore always goes through ResolveSlow and probing, even though it meets most nodes several times: hinted, visited, scored, admitted. It also pays for a fresh reservation of entries on every search.

My plan is to let each thread lend its query stores a Reader held in a thread_local. The Reader has a by-id Shared table for ids below kReadDenseIds and a hashed own table for ids past that. The store points shared_, nodes_ and upper_ at the Reader's structures and takes a serial from by_id.stores, so the existing shared-table path works unchanged. Because the bound now differs between the insert case and the read case, the hard-coded DannNodeCache::kDenseIds in Resolve and Probe becomes a per-store dense_ids_. I am not pooling stores globally, because that would need locking. A thread-local lease costs nothing and fits a single-threaded search.

Reuse is only cheap if nothing gets cleared, so the slots are stamped instead. The private table moves into an OwnTable with its own serial. A slot belongs to the current store only if its store stamp matches the table's serial and its node is not kUnused, and a slot is cleared when it is taken. StartOwnTable bumps the serial, and only when the stamp wraps to zero does it walk the slots to reset them. The same wrap guard applies to Shared::stores at UINT32_MAX. Resolve gains a second inline path through OwnSlot, which now needs SlotOf as a static member of the class rather than a helper in the implementation file. The insert constructor must call StartOwnTable too, since its private table follows the same stamping rule.

There are several edge cases. A second store opened on a thread while another holds the Reader must not take it over. A lent flag sends that store to its own private table, so it behaves as before. The destructor returns the lease and clears entries and upper layers, because those rows belong to the read transaction and no later store may see them. It also drops a hashed table larger than kMaxKeptSlots, and entry storage beyond half that, so one exhaustive search does not pin memory for the rest of the thread's life. Since the destructor hands the Reader back, copying must be deleted. I'll also add a moves_ counter to record how often a table this store uses moves its slots.

DistanceBatch currently remembers every batch distance in its slot. For an insert that is worthwhile, because its searches meet the same nodes on every layer. A query's search scores each node once, apart from a layer's entry, and by the time the batch finishes, the batch's vectors have pushed those slots out of the CPU cache. So I'll remember batch distances only when there is no view_. Distance itself still keeps what it scores.

The test should compare each search with the same search on a brand-new thread, requiring equal keys and bit-identical distances. It needs to run a sequence that includes an exhaustive k equal to the node count, which grows the tables, followed by smaller searches that meet the resulting stale stamps. It should run that sequence twice, and then once more while a held DannStore keeps the thread's Reader lent, so the fallback private table gets exercised too.